In the Thumbnail draw code, the red progress fill is a single-line `if` with a long statement on the same line. It is hard to read and does not match the braced style used elsewhere. It should be reformatted with no change in behaviour.

In Thumbnail::draw, when there is a progress value, the code fills a translucent strip from `top` to the bottom of the bounds. It then clamps the progress into `p`, falling back to 0 for non-finite values. If `p > 0`, it fills the red portion from `bounds_.x0` out to `bounds_.x0 + p * bounds_.width()`. That conditional and its long fill call sit on one line. The line runs well past a comfortable width and is easy to misread when someone adds a second statement later.

I'll only wrap the body in braces and put it on its own line. I'm not changing the condition, the colour, the rectangle or the stroke that follows. A ternary or an early return would restructure more than this needs. Since behaviour is identical, no new test is needed. Existing rendering checks, if any, should still pass.